The test helper that locates a filter's resonant peak is slow: it evaluates the response thousands of times per call on a fixed grid. It is also only accurate to about 0.18 %. I want it cheaper and more precise, so resonance tests run quickly and can check peak frequencies tightly.

Today findPeak walks a single logarithmic grid of 4001 points from 20 Hz to 0.49 × rate and calls magnitudeAt at each one. That is about 0.18 % per step at this spacing, and every call does all that work. I'd rather do a coarse-to-fine search. A 201-point logarithmic scan over the same range finds the neighbourhood. A second 201-point scan, spanning one coarse step either side of the best frequency, then refines it. That is roughly a tenth of the evaluations. The fine spacing is the coarse step's hundredth root, so well below 0.18 %. I keep best across both passes, so the second pass can only improve on the first.

This assumes the peak is broad compared with a coarse step, a few percent at 48 kHz. A resonance narrower than that could be missed. The refinement window can also stretch slightly below 20 Hz, or past 0.49 × rate toward and over half the rate. That needs a look if a test's peak sits near either end. Callers' tolerances on peak frequency should still hold. Some could probably be tightened, and they are what pins the result down.